The JSON for a service call in a step run's "calls" is built in two places: once in StepRunJson and once in the DirectWriter that streams the trace. The two copies can drift apart, and then the two ways of producing a trace would disagree. The call entry should be produced by one shared definition.

Right now StepRunJson builds each TraceCall entry inline. It sets "service", "method" and "arguments", then sets "answer" when call.answer holds a value and "error" when it doesn't. DirectWriter's "calls" element lambda repeats the same block word for word before pretty-printing it at indent 8. Reads and writes get similar inline treatment, but the call block is the one that is repeated verbatim. So I'm pulling it into a function TraceCallJson, declared in the header next to TraceValue and StepRunJson with a comment describing the shape. Both StepRunJson and the DirectWriter lambda will call it.

The alternative would be for DirectWriter to build a whole StepRunJson and print that. I'm not doing it, because the writer deliberately streams element by element. The output must not change: keys, the answer/error choice, and the Pretty indentation all stay the same. A test should check that the streamed trace and StepRunJson agree on a call with an answer and a call with an error.